The main window (TForm1) reaches deep into the page screen whenever a calibration file takes the controller's place or gives it back. It reads the page area's gates, resets the tab bar, sets the data title, and keeps the controller's gating and shown state itself. The page screen should own that bookkeeping, so the window only asks for it and the page internals stay in one place.

Right now TForm1::ControllerAside records PagesShown() and screen_->Area().Gates() in its own members. FileShown hides the pages, refreshes the choices through the area, rebuilds the tabs, and selects tab 0 with the tab bar's signals blocked before calling TabControl1Change. ControllerBack puts back the controller data title and gates, hides the pages, and uses the saved flag to decide whether to bring the pages back. ShowFileTitle also lives on TForm1. All of this is page-area detail that PageScreen already holds through area_.

I'm moving these steps into PageScreen: PutControllerAside, ShowFromFirstPage, ShowFileTitle, and BringControllerBack. The last one returns whether the pages were shown, so the window can still combine that with values_.Have(). That beats exposing more of Area() to the window. Keeping the flag and the GroupGates inside PageScreen needs the edit/page_rules.h include there. Order matters: in ControllerBack, the pages are now hidden earlier, before the thread is released. Selecting index 0 under the QSignalBlocker and then calling TabChange once must still give exactly one page change. A test should check that after a file closes, the gates and title come back and the pages reappear only if they were shown beforehand.